The answer table's columns are spelled out by hand in several places: the sender's query and insert, the reader's select, and the migration steps. These lists can drift apart without anyone noticing. Migrating a record file should fail when the finished answer table lacks any column the program reads or writes, instead of succeeding only because the version number matches.

Today `migrate` runs each `runStep` from the file's version upward and reports success only when `versionOf` equals `schemaVersion`. That check trusts the version number. If a step bumps the version but forgets a column, migration still succeeds, and the failure shows up later as a broken select or insert. Since the sender and reader now build their column lists from the shared `answerColumns()` table, migration should check against that same table. I query `pragma_table_info('answer')` for the names present and require every `AnswerColumn` name to be among them. If the pragma query fails, that counts as failure.

I check presence only, not an exact match, because the file keeps bookkeeping columns such as `id` and `sent` alongside the answer's own. A test should pin down that a freshly migrated file carries exactly the shared columns plus its bookkeeping, and that the server's SQL file agrees with the table too.